A property frame can only get a page by class id if the library that defines it also supplies its own class-object interface. The platform's stock pages cannot be made that way at all. Let any page, stock or library, be created from its class id alone.

Right now the page class-object interface lives in zmtext as IZMPropertyPageClass. So only that library's pages can be made by class id, and the platform's stock color, font and picture pages have no class object at all. I'm moving the interface into ctl next to PropertyPage, keeping the same IID, so zmtext's ZMPageClassObject now implements the platform type. The stock pages get registered as process classes when the library loads, which means CreateInstance finds them without the registry. In this file I'm adding CreatePropertyPage. It creates the class object by clsid through com::CreateInstance and returns null if the status fails or no object comes back. It reports the status through an optional hr pointer.

Callers such as PropertySheet::AddPagesOfClasses skip classes that fail and count the pages that were made. Tests should cover three things. A process-registered class is created without a registry entry, and registering it again replaces the creator. An unregistered class still gives REGDB_E_CLASSNOTREG. The label page test should now go through the ctl interface.